The model class still names its fields with a trailing underscore (model_, heading_, direction_ and so on), while the entity code it builds on and the character code that derives from it use the m_ prefix (m_position, m_previousPosition, m_aimKind). One class therefore mixes two naming styles, and subclasses have to switch styles mid-function, as when the character code resets the heading blend. I want the model's fields, and the camera's, renamed to the m_ convention. Behaviour and the saved-game layout must stay exactly as they are.

TsModel keeps its state in protected fields with trailing underscores: model_, mdl_, uniqueModel_, sprite_, spriteName_, the display name and description strings and ids, heading_, previousHeading_, spareHeading_, headingDirty_ and direction_. The inline accessors in the header read and write these directly. In the same class, though, DrawModel lerps between m_previousPosition and m_position, which come from TsEntity. TsCharacterObject uses m_ names for its own fields but has to write previousHeading_ = heading_ when the aim kind changes. That mixing is the whole problem. Nothing is broken, but every reader has to keep two conventions in mind, and it is easy to get a name wrong.

The fix is a straight rename to the m_ prefix, keeping each stem the same: model_ becomes m_model, heading_ becomes m_heading, and so on. I keep the declaration order, types and default initialisers as they are: m_uniqueModel = 0, the two ids at -1, the headings at 0.0f and m_headingDirty = 1. I also keep the comment that m_spareHeading is stored in saved games but nothing reads it. I am not tidying the accessors or the field types at the same time. Keeping this purely mechanical makes it easy to review and leaves nothing to debug.

The public interface does not change. SetMdl, GetModel, GetHeading, GetPreviousHeading, GetDisplayNameID and the rest keep their names and signatures, so callers outside the class hierarchy are unaffected. Only code that touches the protected fields directly has to change. That covers the model's own source file (destructor, Write, Read, Tick, Render, InterpolatedHeading, DrawModel, SetModel and what follows) and TsCharacterObject's AimedMovement, Render and DrawFightLooks. Other subclasses of TsModel probably use these fields too, so I will search the project for each old name before building. The compiler will flag any I miss.

The camera gets the same treatment, because its accessors (Position, Heading, Pitch, Roll, Focus, Distance, FieldOfView, GetProjectionRefresh, the aspect and mode getters) sit on fields with the same trailing style. TsCamera derives from TsObject, not TsModel, so its new m_heading and m_position do not collide with TsModel's fields. Within the TsModel hierarchy, I need to check that TsEntity or anything between it and TsModel does not already declare m_model, m_heading or m_direction. If one does, the new member would shadow it without warning. The same goes for subclasses that might already have a field named like one of the new names.

Serialization is the part that must not move. Write emits, in order, the mdl string, the sprite name, uniqueModel as a U32, the two ids, the three heading floats, headingDirty as a U32 and the direction vector. Read consumes them in the same order, turning the two U32 values back into 0/1 bytes. Renaming the operands leaves that order and those widths unchanged, so existing saved games still load. I will compare the two functions side by side after the edit to confirm nothing was reordered.

For testing, a clean build is the main check. Beyond that, a round trip that writes a TsModel with non-default values for every serialized field and reads it back should reproduce them all, including m_spareHeading, and produce the same bytes as before. InterpolatedHeading should still take the short way across the wrap point near kPi, and a character changing aim kind should still snap the previous heading to the current one.